Under a Wayland session, a floating panel that is closed and shown again at once can still close by itself. Qt's late word that the closed panel lost the focus can arrive just after the desktop has already focused the shown panel again. It then counts as a click outside. Only a focus the desktop actually takes away after showing should close the panel.

Today the panel header keeps `focusArrivalsAtShow_`, the window system's count of FocusIn events taken when the panel shows. `focusedSinceShown()` treats a deactivation as an outside click whenever that count has grown since. That covers the case where Qt's stale deactivation comes before the desktop refocuses the panel. It fails when the stale word comes just after. By then the count has grown, so the panel closes even though it holds the focus. A count alone cannot tell "focused, then lost" from "focused and still holding". So I need the window system to report both the arrivals and whether the window holds the focus now, as a `KeyboardFocus` value. I track it on FocusOut too, skipping pointer-only and inferior details the way Qt reads them.

The header stores an `std::optional` of that value at show. It therefore needs `<optional>`. The check is renamed to `lostDesktopsFocus()`. It returns true when either side is unknown. Otherwise it needs more arrivals than at show and the focus not held. The Wayland-session test should pin both orderings: the panel stays whichever way Qt's late word falls, and a later real focus loss closes it.